When a reader selects a passage and opens the character pane, every punctuation mark in the selection ("“", "：", "「", "，", "…" and the like) gets its own card next to the real characters. This crowds the pane with cards nobody asked for. Each of those cards also offers "この字で検索", and clicking it on a character the index does not hold ends in an error instead of a list of pages. What I want: marks picked up alongside characters are left out, but a mark selected on its own is still looked up. The search link should appear only for characters a search can actually find.

At present, PaneCharacters walks the selection and drops only what LeftOutOfPane rejects: whitespace, controls, the zero-width and separator range, and the BOM. It also drops repeats. Punctuation passes through and gets a card like any character. The pane's HTML then always appends the search link. A search for something outside the index ends in an error, and Latin, CJK and full-width marks are the usual case of that.

I'll add a classifier, IsPunctuation. In ASCII it takes every printable non-space that is not a digit or letter. Beyond ASCII it takes the Latin-1 marks plus × and ÷, general punctuation (curly quotes, dashes, ellipsis), the CJK brackets and 、。, the katakana middle dot, vertical and small forms, and the full-width punctuation blocks. In PaneCharacters I won't simply strip these marks. If every collected character is a mark, the reader clearly asked about the mark, so I keep the list as is. Otherwise I erase the marks. Stripping them always would leave "“" alone with no cards at all. Using LeftOutOfPane for them instead would hide them unconditionally. An empty result still counts as all-punctuation and stays empty, which is fine.

Filtering does not settle whether search is possible. A lone mark still gets a card, and some non-punctuation characters may not be indexed either. So Card should record on the card whether LooksUpAnyCharacter accepts the UTF-16 form of the code point, in a new `indexed` field. The HTML emits the link only when that field is set, and still closes the paragraph either way. Tests should pin down mixed selections like "子曰：「學而」，" giving 子曰學而, and "…乎？" giving 乎. Lone marks "“" and "，。" should be kept. Cards for 之 and 鼉 should offer the link; “, 。 and ? should not, with neither the label nor a search link target in the HTML.